Console writing is done in several places with slightly different code. The main program has a write helper that waits on a non-blocking console, the engine's stderr pass-through repeats that loop by hand with its own poll handling, and the out-of-memory message is a single raw write that gives up on an interrupted or partial write. Every console write should wait and retry the same way, so no path loses text. The check that the input is the working folder's NAMES.DAT should also be made once, before the control file is opened, instead of twice, with the same message.

Today the host file defines `Write_All`, which loops over `::write`. It retries on EINTR, waits in `poll` for POLLOUT on EAGAIN or EWOULDBLOCK, returns EIO for a zero-length write, and otherwise returns the errno. Standard output goes through a thin wrapper, `Write_Standard_Output`. In the engine-process file, `Pass_On` copies the child's stderr to the console with its own inline loop. That loop does almost the same thing but treats a failing poll differently: it gives up unless poll succeeded or was interrupted. The `bad_alloc` handler in `main` makes one bare `::write` and discards the result, so a signal or a short write can cut the message short.

Three nearly identical loops will drift apart, so I want one function. I'll move `Write_All` into a small header, `host/console_write.h`, and include it in both files. That lets me drop `<poll.h>` from each. `Pass_On` becomes one call: if it returns nonzero, `writable` goes false, just as the old loop did when a write returned zero or less. Since a zero write gives EIO, that case carries over. One thing I still need to check: the poll handling in the shared version should match what `Pass_On` expected, so that a poll that keeps failing can't make the pass-through spin. I'll delete `Write_Standard_Output` and call `Write_All(STDOUT_FILENO, ...)` directly in the two places that used it.

The out-of-memory path can call `Say` with a string literal. `Say` takes a `string_view`, so nothing is allocated on the way out, which is the only reason the raw write was there. The message now gets the same retries as everything else on stderr.

For NAMES.DAT, the code checks `Is_Input_File(names, input_id)` first. It then opens the control file, and if the open produced a descriptor it checks again with `fstat` through `Input_Is_Control_File`. Only after that does it report any open error. I don't think the second check earns its keep. `Open_Control_File` probably already refuses a symbolic link at NAMES.DAT, and a plain file there with its own single name can only be the input under that name, which the first check catches. I still need to confirm both assumptions in `Open_Control_File` and `Is_Input_File`, in particular how a NAMES.DAT hard-linked to the input is handled. If they hold, I can drop `Input_Is_Control_File` and inline the single use of `Input_Is_Control_File_Error`, with its wording unchanged. I'll add a comment at the check explaining why one check is enough. Open errors are then reported straight away as `Engine_Not_Run`.

In the engine-process header, `Followed()` seems to have no callers. I'll remove it, reword the comment on `Set_Followed`, and reflow the header's opening comment, whose lines run long. Before deleting, I need to make sure nothing else uses `Followed()`.

Tests should cover the following. A slow reader on a non-blocking stdout or stderr pipe still receives the full `--help` text and the full engine stderr. A closed stdout still leads to the exit status `Standard_Output_Failed` chooses. Naming the working folder's NAMES.DAT as the input gives the usage error with the same text. A NAMES.DAT that is a symbolic link or a hard link to the input is refused and never written. If practical, an allocation failure should produce the complete "torvi: out of memory" line with `kExitHostFailed`.